When a line ends under a client that is blocked in a read with no time-out, the read keeps waiting. This happens when the supervision finds the carrier gone or the connect time passed, and also when the client's own disconnect comes from another thread. The read sits through the hang-up and modem reset and can even be handed the modem's replies to the hang-up. Such a read should return at once with "not connected" and no data, before the modem hears the hang-up. The port should still go back to the pool as it does today.

Today EndConnection detaches the entry with DetachEntry, gives back the connection mutex, then calls EndLine. DetachEntry ignores a reference at or above kNoReference and any entry that no longer names this port. EndLine hangs the modem up, clears kCON, resets the passive modems and clears connectionRef. Nothing there tells a call already inside the device that its line is gone. A blocked read only learns of it when the pty happens to send something, so it waits through the whole hang-up dialogue and may return the modem's replies as data.

The same detach-and-hang-up sequence is written out separately in the disconnect path, the dial release, the answer give-up and the shutdown sweep. So I want one shared set of line operations instead of another local fix. DetachLine(index, reference) detaches the entry, and it must keep the guards against a stale reference and against an entry that names another port. CutLine ends the calls inside the line. ReleasePort(index, kCON, HangUp::kFull) does the hang-up, clears the flags, resets the passive modems and clears the reference. The order matters. I detach under the connection mutex, release the mutex, then cut before the hang-up, so the read is gone before "ATH0" goes out. I also add KORVA_ASSERT_PORT_LOCKED, since everything after the mutex release relies on the port lock. An entry its client is disconnecting is still only detached here and never freed. The disconnect finds it detached and frees it.

A test should run both enders, disconnect and CheckConnections. In each case it should check that the waiting read is done before the ender finishes, returns KORVA_STATUS_NOT_CONNECTED with no bytes, and that kCON and kRSV are cleared. The entry should be freed only in the disconnect case, and the modem should still hear the escape and "ATH0". The existing NUL-under-a-read expectation now becomes "not connected" instead of an I/O failure.